Epson and Hasar commands are still sent as bare character literals such as ':' and ';', and the same byte means different things across the code, so the call sites are hard to read and easy to get wrong. Each command should be referred to by a descriptive name in every module, with no change to what the printer receives.

This file's two report functions call EnviarImpreso with the raw command bytes ':' for the date-range report and ';' for the report by closure numbers. The fields go out exactly as the host gives them, except that the two closure numbers are padded to four digits. A bare ':' gives no hint that it means "report by dates", and the Hasar side uses the same literals for its own reports. So the literals should become named constants in a per-brand namespace, epson:: here, with their own header included. The non-fiscal, invoice, item and state modules are being converted the same way.

The bytes must not change. Each constant has to equal the literal it replaces, and the argument lists stay as they are. A test should check that InformePorFechas and InformePorCierres still send ':' and ';' with the same padded fields.